When many clients are connected and almost every file descriptor is taken, repainting the main window can kill the whole program. Qt paints large areas such as antialiased gradients by handing strips to its global thread pool. A new pool thread opens a descriptor for its event dispatcher, and GLib aborts the process when it cannot get one. Painting has to keep working however many descriptors the clients hold, so that a busy server never dies just because its window is redrawn. This needs a regression test that paints with no descriptor free.

The program starts the QApplication and goes straight into its loop. Qt's global thread pool starts threads lazily and lets idle ones expire. So the first large paint after the descriptors run out starts a thread, the thread needs a descriptor, and GLib aborts. Raising the descriptor limit and having the listener hold back while fewer than a reserve are free only make this rarer. Descriptors held by files, pipes and Qt itself can still fill up the table.

My plan is to fill the pool up front, while descriptors are free, and never let its threads expire. The helper sets the expiry timeout to -1 and posts maxThreadCount tasks. Each task signals a shared semaphore and then blocks until all have checked in, which forces the pool to give every task its own thread. The wait is bounded with tryAcquire and a timeout, so a system that refuses a thread cannot stop startup. The semaphores are shared_ptrs so they outlive the function if some tasks run late. The helper is declared in the program header so the tests can call it, and it runs right after the QApplication is built. Capping Qt's painting to a single thread is the other option, but it would reach into Qt internals and slow down every paint.

The test should call the helper, then dup descriptor 0 until dup fails. With no descriptors left, it paints an antialiased ellipse filled with a linear gradient on a 200×200 image. Only after closing every filler may it check the centre pixel. Nothing that might open a file can run while the descriptors are exhausted, and the reserved vector keeps push_back from reallocating mid-loop.